The character and word counters for the new-text pane are recomputed from scratch on every update. Each time the text revision changes, the whole document is copied out as plain text and rescanned. With long texts this makes the statistics labels slow to refresh while typing. The counts should stay identical but be cheap to keep current as the document is edited.

Right now updateTextStatistics skips work when statisticsRevision_ matches newTextPane_->textRevision(). Otherwise it pulls the full plainText() from the pane, wraps it with ToU16View, and runs analysis::ComputeTextStatistics over all of it. That is a full copy plus a full scan on every revision, so the cost grows with document size even when only one character changed. My plan is a DocumentStatistics object built in buildPanes on newTextPane_->document() and parented to the window. It probably tracks the QTextDocument's own change notifications and keeps the totals up to date incrementally. updateTextStatistics then just asks it for statistics(). The revision guard and the label updates stay as they are, including the blank word label when WordCount is zero.

The tricky part is matching ComputeTextStatistics exactly. Words that span the edited region, block boundaries, and whitespace changes that merge or split words all need care. A test should make random edits (inserts, deletes, paste, undo) and after each one compare the object's result with a full ComputeTextStatistics recompute. It should also check an empty document.